Today a bare 409 from the message-send endpoint, meaning one with no error code, is treated as proof that the relay already holds the message. The send is then reported as delivered. Such a conflict can come from a proxy or some other service and says nothing about this particular message, so the message can be dropped without anyone noticing. A 409 should count as "already held" only when the relay gives one of its duplicate codes or names the very message id that was posted. Any other conflict should fail as retryable so the message is posted again.

Right now `meansAlreadyHeld` takes the status and the error code. It returns true for any 409 whose code is empty, and for a set of duplicate-style codes. `RelayApi::send` checks it before anything else, so an empty-bodied 409 becomes `taken()` and the envelope counts as accepted. The error code alone cannot tell the relay's own conflict apart from one raised on the path. The useful evidence is the reply body itself: either a known duplicate code, or a `message_id` field equal to the envelope's id.

So I am changing the helper to take the whole reply object and the posted `messageId`. The duplicate codes still settle the send at any status, as they did before. Otherwise a 409 settles it only when the reply echoes our id, and never when our id is empty, so that an empty id cannot match an absent field. I considered keeping the code-only signature and simply dropping the bare-409 case. That would lose the valid signal of a relay that answers with just the id. A 409 that fails this check then goes through the rest of the handling. A `no_route` code still maps to never-online. Other 409s should join 5xx, 408 and 429 as relay-side, so the caller retries instead of giving up.

Tests should cover several cases. A 409 naming the posted id reports ok. An empty 409, a 409 with an unrelated code like "conflict", and a 409 naming someone else's id each fail as retryable and are posted again. A 409 carrying "duplicate" still settles on the first post. A `no_route` 409 still means never online.